Changing the month on the vacancy chart throws the whole grid away and rebuilds every cell, even when the room list is the same. With many rooms and a month of days, that means thousands of cells made anew on each month step. It also loses anything attached to the existing cells. When only the month changes, the chart should keep its room-day cells, add or drop only the day columns by which the month's length differs, and repaint weekday, headings and statuses correctly. A full rebuild should happen only when the room list itself changes.

Today `Kusitu_Paint` decides with `gridHolds` whether the grid already matches the model. That check fails when `Kusitu_Month` differs from the model's month or when `maxCols` is not `days() + 1`, as well as when the room lines differ. Any failure sends it to `buildLines`, which clears spans and shrinks the grid to zero rows and columns. It then sets the columns for the whole month, writes every day heading, the count line, the weekday cell and the room lines, and sets `Kusitu_Month`. So even moving from June to September, which has the same length and the same rooms, destroys and recreates every cell. Any per-cell state is lost along with them.

I want to split the month from the room list. The rebuild check becomes a rooms-only test. It passes when there is at least one column, the row count is the room count plus one, the count line carries `roomCodeText(0)`, and each room line has its code and name. When it passes, the cells stay. Day columns go into a separate step that takes the number of days. That step compares the columns the grid already has with what the month needs: `setMaxCols` drops the surplus, and only the new columns get width, heading, foreground, alignment and a locked button cell on every line from the count line down. `buildLines` then only lays out column 0 and 1, and the day step fills in the rest. One path therefore serves both a fresh build and a month change. Setting the buttons touches many cells, each of which emits a signal, so I block the table model's signals around that loop. The view is told once after the draw.

The weekday cell at column 1 of the count line can no longer be set inside `buildLines`. It has to be set whenever the month differs, together with `Kusitu_Month`. This exposes a stale-colour problem. `setLook` only sets a back colour when the look has one, so a kept cell that was red for a Saturday would stay red into a month starting on a Tuesday. When there is no back colour, `setLook` must clear it back to the button face. If the grid lacks a call to clear a cell's back colour, I have to add one. Room-day cells are repainted from the statuses on every draw anyway, so a booking from the previous month clears itself.

For edge cases, the test steps through months that are the same length, one day longer, two days shorter and then longer again. This checks both that dropped columns really disappear and that re-added ones come back as locked buttons with a heading. A zero-column grid must count as "has 0 days" and not go negative, hence the clamp to zero.

The header comments need updating. They should say that cells are made anew only when the room list differs, that another month keeps them and adjusts the day columns, and that the day and weekday setup happens when the month differs.

The test should put a marker in a custom data role on one room-day cell and check that it survives every month change. For each month it should check `Kusitu_Month`, `maxCols`, the last day's heading, the weekday text and colour (face or the weekend colour), and that the last-day cells are locked buttons in their status colour. It should also check that the June booking is gone and that the count line shows the right vacancies. Finally, a different room list must drop the marker, rebuild the lines and still set the weekday and locked day cells.